On the sales page, pressing Write with a price entered but the price box's PLU field empty does nothing and says nothing. The user is left unsure whether the price went out. Write should refuse in words, in both English and Serbian, and say that a PLU number from 0 to 9999 is needed.

Today WritePrClick returns at once when m_pricePlu's text is empty, in the same check as a missing transfer. The click is swallowed with no message. Other refusals on this page already come from the SaleMessages captions, such as BadPlu and OutOfRange, with the English and Serbian pair and "Nothing was sent." at the end. So I add a matching caption for the missing price PLU. I split the check so that a missing transfer still returns silently. A blank PLU field, with whitespace trimmed, then shows the message and puts focus back on the PLU field. Retyping the PLU is the fix the user needs.

Related: PLUCodePrice is created with a length of 4, which probably cuts off a fifth digit, so "12345" would write to PLU 1234. I make it as long as the main PLU field. An out-of-range number then stays as typed and BadPlu refuses it. Tests should pin the exact English text for an empty PLU field, the BadPlu text for "12345", and that nothing is sent in either case.